The SearchHost interface now requires a way for the search's driving thread to block until it is woken. Today the test fake host has no such blocking point, so it cannot stand in for a host in pipelined, multi-worker searches. Give it one, so tests can drive and observe that waiting.

The test fake host today records results and progress and runs a test's hook inside Yield(), counting yields. SearchHost now declares Wait() and Wake(): the window host waits in the event loop and wakes it through the dispatcher, and the fuzzer's host uses a mutex and condition variable. The fake has neither, so it no longer compiles against the interface. Wake() probably comes from worker threads while Wait() runs on the caller's thread, so the fake needs real blocking, not a no-op. A no-op Wait() would make the driver spin and hide ordering bugs.

I use a rung flag guarded by a mutex with a condition variable. The flag means a Wake() that arrives before Wait() is not lost, and Wait() clears it after waking. The mutex and condition variable are neither movable nor copyable, so I keep them in a heap-held struct behind a unique_ptr. That keeps the host movable, which tests may rely on. I also count waits, the way yields are counted, so a test can check that the driver actually blocked when there was nothing to do rather than busy-looping.